When a live run records to a folder given with --record, any error about that folder still begins with "--out", as if the user had passed --out. The message should name the option that actually gave the folder, so users know which argument to fix.

Today OutputDir hard-codes the text "--out " at the front of every InputError it raises but one. That covers failing to create, open or lock the folder, an unfinished commit that cannot be settled, an unsafe file name in path(), and two outputs mapped to one name in reserve(). LiveRecorder builds its OutputDir from options.out but gets it through --record, so its users see the wrong option named. The class has no way of knowing which option the folder came from.

I will pass the option name into the constructor and store it as m_option, defaulting to "--out" so existing callers keep their wording. An alternative is to let callers catch the error and rewrite the prefix, but that means parsing message text and missing later throws from path() and reserve(). LiveRecorder then passes "--record". The "exists; use --force" message uses the full path with no option prefix and stays as it is. Tests should check that a locked or uncreatable folder reports "--record" in the recorder and still "--out" elsewhere.